Failure reporting handles only two shapes today: a fatal assertion with fixed text, and a fatal `left == right` or `left != right` comparison whose message layout is hardcoded in the library. I want non-fatal checks that record a failure and let the case keep running. I want ordering comparisons too, and messages that mix literal text with shown values, including a description of an exception being handled. Each new message shape should not need its own library entry point. When no case is running, both kinds should still stop the process.

Right now `fail` takes a ready-made `Text` and a `Position` and finds the current case. With no case it calls `fatal_error_at`. If the thread doesn't unwind to a runner, or the case's file can't unwind, it calls `fail_without_unwinding`. Otherwise it reports the failure and throws `CaseFailure`. `fail_comparison` builds one fixed message, "assertion `left OP right` failed", with left and right lines, and OP can only be `==` or `!=`. Adding `<`, `>=` and the other operators, custom messages, or messages that name an exception would mean one library function per shape. That doesn't scale.

I'll have the header hand the library a `Message`: a span of pieces, each either literal text or a value plus the writer that shows it. A piece with a null `write` is text and goes through `append_text`. The library then only joins pieces, and the header is free to decide the wording. Two entry points remain. `Assertion::fail` keeps today's logic exactly: fatal with no case, `fail_without_unwinding` where unwinding isn't possible, else report and throw. `Check::fail` reports and returns. It doesn't need the unwinding test at all, because it never throws, so it works in files built without exceptions and on threads the user started. Both still call `fatal_error_at` when no case is running. `CaseFailure` probably has to move into `suite::detail` where the header can see it, and the runner's catch in `run_body` must name it there.

To name an exception inside a message, I'll split the type-name-plus-`what()` logic out of `report_uncaught_exception` into `current_exception_description`. `append_current_exception` can reuse it. It only works inside a catch block. Tests should pin down several things: the exact text pieces join into, a check that fails but lets the body continue while the case is still marked failed, an assertion that still unwinds, and the no-case fatal path for both kinds.